Patch files need firmer promises, and tests that hold them. Today a malformed patch file can be misread without complaint. A repeated key is silently dropped, and a number where text belongs is read as empty text. A patch's own "where" label is trusted for display. Some changes are built that the editor windows can never undo. When any of these is refused, the game folder and the folder around it must be left exactly as they were, and the message must say what is wrong. A revert must never remove an army entry the player appended after the patch.

The patch commands are make, show, apply and revert. They read patch text through patch::fromJson, which hands the text to QJsonDocument and then pulls members out with toString(). That has two blind spots. QJsonDocument keeps one of two equal keys and drops the other without a word, so a file with "row" written twice means whatever the parser happened to keep. A member of the wrong type, such as a number for "file" or "column", simply becomes empty text and flows onward. Neither is an error today, so apply could act on something the author never wrote.

On the reading side, I plan to scan the raw text for the first duplicate key and report it with its path, like files/0/changes/0. Text members get a helper that refuses anything that is not a string and names the value it found. The row gets its own check: it must be a number, whole, at least -1, and under the row limit. A row that is in range for JSON but past the end of its table, or -1 in a part that has rows, still has to be refused with the table's bounds. That check depends on knowing a part's shape without a loaded file, so I am adding a regionShape that builds an empty model and strips get, set and label. The same goes for the "where" label: show and apply should recompute the name from part, row and column. They should refuse a label that names a different field, and not print it.

Two smaller behaviours come with this. First, a 登场方式 that starts unset shows as 未选 rather than as an empty value. Moving it to a chosen value cannot be undone in the window, so make should warn that reverting would be refused. A change the window can undo must produce no 注意 line. Second, revert has to leave alone army entries the player appended after applying. Whether the settling is --take-theirs or the default, it refuses and names the entry, here 我军出场人物 7. Only --keep-mine goes through, and it reports that it kept the existing values.

Testing these through the CLI needs the patch commands' output to reach the streams run() was given. Right now patchCommand gets print directly and writes to stdout and stderr. I am wrapping it so stdout and stderr are routed to streams.out and streams.err. That lets test::runCli capture both the exit code and the text.

The tests should pin down outcomes rather than internals. Each refusal returns DataError with the specific message, and a snapshot of the folder around the game folder is equal before and after. That catches partial writes and stray lock files alike. A parameterised suite, PatchText, takes a good patch made from a real 武力 edit and applies one textual corruption per case. The cases are a duplicate row key, a duplicate name, numbers for column, part, file and new, a text row, and negative, fractional, oversized, past-the-table and -1 rows. Each case checks both fromJson's error and apply's error. A case whose "from" text is missing from the good patch should fail loudly via ASSERT, so that a change to the output format cannot quietly empty the suite.

Edge cases to watch: the past-the-table row is data::characters.count itself, the first invalid index. The huge row 4294967301 is just past 32 bits, so it must be caught before any narrowing to int. The revert test loops over two settlings and compares snapshots on every pass, and the successful keep-mine run must also leave the snapshot unchanged.